The windowed presentation parameters (windowed mode, one back buffer, copy swap effect, auto depth surface) are written out by hand in several test sources, including the D3D8 fixture's `Windowed` helper. They should have one shared definition so the suites cannot drift apart.

Today `D3D8Fixture::Windowed` fills a `D3DPRESENT_PARAMETERS` itself. The raster scene constructor and the deferred Reset test build the same struct separately. The scene's copy is the most careful one because it switches auto depth-stencil off when the depth format is 0. I'm putting a static `Params` on `raster_test::Scene`, since the scene header is already the common layer shared by the raster tests. The fixture will include that header and forward to it, rather than the scene depending on a fixture.

The catch is the depth flag. The fixture's version always set `EnableAutoDepthStencil` to 1. The shared one sets it only when the depth format is non-zero. Any caller that passes depth 0 to `Windowed` will now get a device with no depth surface instead of a request with format 0. That probably changes what such a test checks, so I need to look at every `Windowed(..., 0)` call. Running the existing fixture tests should confirm that the default-argument calls still produce identical devices. A small check that `Params` with depth 0 turns auto depth off would pin down the new rule.